When a program opens a message box as it starts, for example a welcome posted from its main window's creation, the box comes up over a screen that has not been drawn yet. The program's own windows are painted only after the box. A person sees the box floating over black or stale screen content instead of over the program. The wanted behaviour is that windows already shown get painted before a message box takes over. The box should then stand over the program's painted windows, as it does on the real device.

The welcome is posted during WM_CREATE, and a posted message is taken from the queue before WM_PAINT, which is only generated once the queue is empty. So when WM_APP arrives and RunMessageBox starts, the visible window still has its update region pending and has never been painted. The message box's own loop probably paints the box and then waits on the person. The pending paint of the window underneath either happens only after the box closes or never reaches the screen behind it. The fix belongs where the box starts: before it draws, any pending paints of the visible top-level windows should be delivered, much like an UpdateWindow pass over them, so the screen under the box is current. I prefer this to asking programs to defer their welcome, because real programs do post it from creation and expect it to work.

Some edge cases need care. Only windows that are visible and actually need painting should be touched. A box opened from inside a WM_PAINT handler must not recurse into painting that same window. The owner might be destroyed, or the box might have no owner, and neither case should break it. Whatever painting is done must not consume the person's input.

The test pins this down. It blackens the 240 by 320 screen first so that "nothing drawn" is visible. It then registers a class with a green background brush and creates a WS_VISIBLE window covering the screen that posts WM_APP from WM_CREATE. It runs the box with a scripted Enter, and while the box is up it samples ScreenPixel(2, 317), near the bottom-left and probably outside the box itself. It expects green, not black. Afterwards it cleans up the class, brush and window, and resets the Enter key state through NoteKeyTaken so later tests are unaffected.